After Endpoint::Close(), plain and TLS sockets are kept alive and drained by two separate mechanisms. Each has its own copy of the queue-flushing, FIN and drain-until-peer-FIN logic, and the TLS context holds a reference back to the loop only to make this work. That duplication invites drift: a fix to deadlines, read bounds or interest handling in one path can miss the other. I want one linger path on the loop that handles both kinds of socket the same way. Through TLS it should still send close_notify before the FIN, and the linger timeout, sweep and count should apply to every lingering socket.

Today Endpoint::Close() branches three ways. One branch closes the socket at once, after a close_notify if there is a session. The second applies when m_tls is set: it calls m_loop.tls().linger(), which builds a TlsContext::Lingerer and hands it to EndpointLoop::adopt(). The last goes to EndpointLoop::linger(fd, ...) for plain sockets. Both lingerers derive from LingeringSocket, an abstract base in the header that carries the fd, the deadline, watch() and finish(). It is a friend of the loop, and the loop stores it polymorphically in m_lingering. The TLS lingerer repeats the plain one's logic and routes bytes through the session: bounded 16 KiB reads, a queue head, advance() sending FIN once the queue is out, and reactor interest updates.

This plumbing pulls in a few extras. TlsContext keeps an EndpointLoop reference only so its linger() can call adopt(). TlsSession records m_fd in begin() and exposes fd() only so the lingerer can find its socket. It also has a started() accessor. Those exist only to serve the split.

I'd rather have a single Lingerer inside the loop that takes an optional std::unique_ptr<TlsSession>. Keeping the virtual base and tidying both subclasses would still leave two copies of the same state machine. The base would also remain a public extension point with a friend that nothing else needs. With one concrete class, m_lingering can hold Lingerer directly. adopt(), LingeringSocket, the friend declaration and the chrono include in the header can all go. TlsContext becomes default-constructible with no loop reference. TlsSession drops m_fd, fd() and started(), and the caller passes the fd to linger() as the plain path already does. Close() collapses to one call that moves m_tls in, which is null for plain sockets.

The merged lingerer has to keep what the TLS path did. Writes and reads go through the session when it exists. Readiness is gated by writeCanGo/readCanGo rather than raw readable/writable, because a TLS read may need the socket writable and the reverse. Reading also proceeds when hasPending() reports buffered plaintext that no socket event will announce. The interest mask must include extraInterest(). Before shutdown(SHUT_WR), closeNotify() must succeed. If it would block, that counts as "not yet" and the lingerer retries on the next wake-up. Any other failure resets the socket. A failed readiness still drives one more attempt so the error surfaces. The immediate-close branch in Close() stays as it is.

One thing needs a look: m_tls is declared after m_lingering, so the context is destroyed before any lingering sessions. OpenSSL probably keeps the SSL_CTX alive through each SSL's reference, but I should confirm that teardown order is sound. I also need to check that lingeringCount() now counts TLS sockets too, which it likely did before via the shared map.

Tests should cover several cases. A TLS endpoint closed with data still queued must deliver that data, then close_notify, then FIN, and close once the server finishes. A server that never finishes must be reset at the linger deadline for TLS as for plain sockets. Plain lingering must behave as before. lingeringCount() should rise and fall for both kinds.